The word-list export has two entry points: one takes the list's entries, the other reads rows straight from the analysis word table. An export should write exactly what the list shows, not whatever state the table is in. Keep one path, from the entries, and drop the table-based one.

Today the table overload of `exportWordList` builds a `ResultEntry` for each row from 1 to `upperBound()`, using `listLine(table.row(i))` and the row's word. It then forwards to the entries overload. Its header comment only promises correct output "after the pass published it". During a pass, or after Clear All cuts one short, the table and the visible list can disagree. So this path can write rows the user never sees. The entries overload already writes through `writeFilesTogether` and `wordListBytes`, so the table version adds nothing but that coupling.

I'll delete the overload and its declaration. That also removes the need for the `wordtable.h` include and the `tq::WordTable` forward declaration in the header. I still need to check every caller and move each one onto the entries it already holds. I also need to confirm nothing else in this file needs `wordtable.h`. Tests should pin two things. An export after a pass matches the list line for line. After Clear All during a pass, the list ends up empty, and tests no longer look at the table directly.